Today a clean-up that finds a killed rewrite's copy "written since" marks that copy as told to the user the moment it reports it. That happens even when no one shows the report to anyone. After that the copy stays for good, whatever the file comes to hold. A copy the user never heard of should instead be judged again at each clean-up, and removed once the file again holds what the rewrite was writing. Only copies the user was actually told about should stay until the user removes them.

Right now `settle` decides the fate of each ended rewrite. Where it keeps a copy as `WrittenSince` and the copy's head is not yet told, it records the stem in `toTell`. `removeEndedWrites` then calls `markTold` on every stem in that list before closing the file. So the clean-up routine itself decides that the user has been told. But it only returns a `CleanUpReport`. Whether anyone reads that report is up to the caller. A caller that quietly cleans up and drops the report still turns the copy into a permanent one. A later clean-up would have found the file back at the rewrite's new content and removed the copy, and now it cannot.

The fix is to separate judging from telling. I drop `toTell` from `Settled`, and the clean-up stops calling `markTold` entirely. I add a public `markToldCopies(const CleanUpReport&)` that the code which actually shows the report calls. Those are `tellKeptCopies` in the editor and `removeInterruptedWritesIn`. Both need a look to be sure they call it before listing the kept copies. The header comment on `removeInterruptedWrites` changes from "a copy reported as written since… stays for good" to "a copy the user was told of stays for good", and the new declaration gets a comment of its own.

There was another option: keep marking inside the clean-up and add a flag saying whether the report will be shown. That puts the decision at the wrong layer, and every caller would have to pass the flag correctly. An explicit call made by whoever tells the user is harder to get wrong.

Because `markToldCopies` now works from a report that may be acted on later, `markTold` can no longer trust the `.new` file it opens. It opens it read-write, not write-only. It checks with `fstat` that the file is regular and owned by this user, and it reads the head with `readNewCopyHead`. It writes `kToldHead` only when the head is ours and not yet told, and it still does not follow a symbolic link. Only `WrittenSince` copies should be marked. `markToldCopies` probably derives the stem from the copy's name, which ends in `.old`, and I need to check that mapping for every kept copy it receives. If the copy has been removed in the meantime, the open fails and nothing happens.

For tests, the existing `ACopyTheUserWasToldOfStays` now has to call `markToldCopies(told)` itself, since the clean-up no longer does. I add a leading case that pins the new behaviour. Kill a save at `RewriteInPlace`, overwrite the file with `kUsers`, and clean up: exactly one copy is kept, with no mark. Then overwrite with `kNew` and clean up again: nothing is kept, and the folder holds only `a.zorlan` and `b.zorlan`.

While I'm in the test helpers, I fold `StoppedWriter` into `PausedWriter`. The two forked a stopping child in nearly the same way. `PausedWriter` takes a `StopHere` predicate built by `atPoint(n)` (counted as `killedAt` counts) or `halfWayThrough(step)`, plus a `noLocks` argument. `AWritersEndIsToldByItsLock` then uses `halfWayThrough(WriteStep::RewriteInPlace)` with `noLocks` set. The other `PausedWriter` uses switch to `atPoint(...)`.